The SDL back end cannot be replayed faithfully. Its input and timer ticks reach the model in an order that depends on wall time and raw pointer positions. Pointer moves arrive in fractional pixels and at every SDL motion event. After a stall such as a suspend, the timers behave in ways a headless driver cannot reproduce. We want a recorded run to be playable again, both headlessly and in the window. During playback the recorded input should drive the game at its recorded times, optionally faster. A visible pointer should show where the recorded mouse is. The player's mouse must not interfere, and Esc or closing the window should end the replay.

Today `clock()` reads `SDL_GetTicks64()` directly through `clock_.at`. `pump` and `set_paused` call `app_.advance_to(clock(), true)`, and each input event advances the model to its event time before being handled. That `true` argument seems to let the app collapse a long lag into a single tick while keeping phase, which is what the old header comment describes. The collapse depends on how late the loop woke, so a recorded sequence of inputs and ticks cannot be reproduced by a driver that only knows game times. Mouse motion goes straight to `app_.mouse_move` with float coordinates for every SDL motion event, which is also nondeterministic.

My plan is to make every tick run. A stall should not be collapsed by the app. Instead, the game clock itself should not count the part beyond `max_stall_ms`. `drop_stall` compares `game_time(wall)` with `app_.next_due()`. If the lateness is more than `max_stall_ms`, it pauses and immediately resumes the `GameClock`, so the excess wall time is skipped. Only then do ticks run, and `advance_to` is called without the collapse flag. The other option is to keep the skip-ticks behaviour and record the ticks too. That is messier, because then the headless driver would have to know about skipping. With this approach, ticks are purely a function of game time. The excess is converted from game time to wall time with a ceiling divide by `speed_`, so at least enough is dropped when playing fast.

Pointer moves go through a `MoveGate` with `move_interval_ms`. A move passes at once if the interval is up; otherwise the latest one is held and becomes due later. Coordinates become whole pixels. Before any input event, a held move that is due by the event's time is passed first, advancing to the move's own due time. For non-motion events, the held move is taken at the current time, so a click never overtakes a move that came before it. The run loop's wait must also include `moves_.due()` and the feed's `next_at()`, or a held move would sit until the next tick.

For replay, `set_input_feed` installs an `InputFeed` and a speed, clamped to at least 1. Game time becomes `clock_.at(wall) * speed_`. The loop's wait converts game milliseconds back to wall milliseconds with a ceiling divide, so it never wakes early. While a feed is set, `handle` hands off to `handle_during_replay`. Only window events, Esc, P (pause) and quit count there; the player's mouse reaches nothing. A shared `catch_up` does the drop-stall, passes any held move, feeds inputs whose times have come, each after advancing to that time, and then advances to now. Both `pump` and `set_paused` use it. I also make the wall clock injectable with `set_wall_clock`, so tests can drive time. Resetting `clock_` on injection keeps it consistent.

The replay needs a visible pointer. `show_pointer` damages the old and new arrow rectangles, and `draw` paints the arrow into each damaged rect of the form it is on, clipped to that rect. The arrow is black-edged and white inside, drawn from a width-per-row table.

Edge cases: the app may end midway through catching up, so every step checks `app_.ended()`. While paused, `drop_stall` does nothing. Tests should cover the gate's hold, replace and interval semantics. They should check that moves reach the model in whole pixels and that a held move comes before a click. They should also check that ticks after a simulated stall are counted only up to `max_stall_ms`, with none skipped. A watcher logging input with its times makes the order checkable.